The turn-table chapter and the other result chapters decide what to print by their own checks, apart from the print dialog. So a table whose box the dialog enables can still print as outdated, or the reverse. Dialog and report should follow one availability rule.

Today PrintTurn first asks StepForcesCurrent and prints the outdated notice when it fails. Only after that does it combine each PrintFlag with PrintableItems to pick table 1 (steps) and table 2 (section forces). That means the whole chapter is refused on the step-force check alone, even when the section-force table could print. The dialog, meanwhile, judges ItemTurnStep and ItemTurnForce by its own out(8)/out(9) tests. I want a single place that says whether a result is available, and a single question, ItemPrints, that combines availability with the box being ticked. PrintableItems moves out of the report code into the shared availability header so the dialog can use it too. The web and section chapters switch to ItemPrints as well.

In PrintTurn I drop the StepForcesCurrent gate. Instead I show the outdated notice only when neither table prints. Each table then stands on its own, so steps without forces gives table 1 alone, and forces without steps gives table 2 alone.

Tests should pin three cases: with only one kind of result available, exactly that table prints; with neither available, the outdated notice appears; and the dialog enables the same boxes.